The stand-alone server only stops on Ctrl+C or SIGTERM. It ignores SIGQUIT, and it cannot reopen its log files after they are rotated. It should also stop cleanly on SIGQUIT and open its log files anew on SIGHUP, so that log rotation works without a restart. A failed start must end the process instead of leaving it running with no server.

Right now RunStandAlone runs until Ctrl+C or SIGTERM. It returns 0 after a clean run and 1 when the start fails. SIGQUIT is not handled as a shutdown request, and nothing reacts to SIGHUP. Once an external tool rotates the log files, the process probably goes on writing into the renamed file. I want SIGQUIT to lead to the same clean shutdown as SIGTERM. I want SIGHUP to do nothing more than reopen the log files and keep the server running. That is the usual daemon convention, and it beats a restart, which would drop sessions.

There is also a failure path to close. The WorkerPool constructor can now throw std::runtime_error when no thread can be started. It can also run with fewer threads, and it logs that. The launcher has to treat that exception as a failed start and return 1, so the process never stays alive without a server. A test should check that SIGHUP keeps the server running while new lines land in a freshly opened file. It should check that SIGQUIT and SIGTERM both exit with 0. It should also check that a pool construction failure makes RunStandAlone return 1.